The registry's files and folders need fixed, intended permissions. The current user's registry folder, data file and lock file should be reachable only by that user. The machine-wide file should be readable by everyone but writable only by its owner. These modes should not depend on the process umask or on chance, so that one user's settings do not leak to others and every account can still read machine settings.

Right now a value written under Root::CurrentUser lands in the user folder and user file, with a ".lock" file next to it. A value written through reg::admin::set_value for Root::LocalMachine lands in the machine file. I need to check how each of these is created. Most likely they take whatever mode open or mkdir give under the current umask, and no test states what the result should be. The wanted modes are 0700 for the user folder, 0600 for the user file and its lock, and 0644 for the machine file. A permissive umask must not widen them and a strict one must not narrow the machine file, so I will set them explicitly, probably with fchmod after creation rather than trusting the mode passed to open. If files are written to a temporary name and then renamed, the temporary file needs its mode before the rename. Files left by older runs with wider modes probably need fixing when they are next written.

The test writes one user value and one machine value. It then stats each of the four paths and compares st_mode masked with 07777 to the expected mode, reporting the path when they differ. A stat failure gives mode_t(-1), so a missing lock or folder also fails instead of passing. It needs sys/stat.h.